The pan processor's inner path does more work than it needs to. The per-sample hold step in the mixing loop looks up its limits again for every group of four samples and again for every sample in the tail. Working out B's share of a balance value also goes through extra steps to move a scalar into a vector register. This code runs for every voice piece and every stretch, so the overhead matters. I want that path lighter, with output that stays bit-for-bit identical, including the clamping and the rule that a non-number balance sends everything to B.

PanStep scales one input into two accumulators. It runs a vector loop over groups of four and then a scalar tail. Every iteration, in both loops, passes the loaded samples through variator::HoldSamples4. As that function is called now, it has to find its own limits on each call. The lookup is the same for the whole loop, but it probably cannot be moved out of the loop automatically. I want to fetch the limits once before the loops through variator::Bounds() and hand the pointer to each HoldSamples4 call. That means HoldSamples4's signature changes in the variator code. Every other caller of it needs a look and an update.

ShareB takes a float, computes (pan + 1) * 0.5 as a scalar, and builds a register with _mm_set_ss before the max/min clamp. _mm_set_ss has to zero the upper lanes, and that costs instructions for no purpose. If ShareB instead takes a pointer to the stream value and uses _mm_load_ss, the load puts the value in the lowest lane and already zeroes the rest. The add and multiply then move to _mm_add_ss and _mm_mul_ss. In single precision these give the same results as the scalar arithmetic. The clamp stays as it is. max_ss returns its second operand when that operand is NaN, and min_ss then returns 0.99999 for it. So the NaN-to-B behaviour and the 0.00001/0.99999 bounds do not change.

Every caller has to pass an address. In ForEachStretch, the all-equal case passes panStream_, which is where first came from. The per-step case passes panStream_ + step. The local value is still used for run detection, so it stays. In ProcessVoicePiece the share is currently computed from std::bit_cast<float>(first). I want to pass stream directly. That is only equivalent if stream points at the same value first was read from, presumably its first element. I need to check how first is obtained there before relying on this.

I could keep a by-value ShareB and hope the compiler drops the zeroing. However, nothing guarantees that it will happen reliably. Taking the pointer makes the load form explicit, and every caller already has the value in memory. Passing the bounds explicitly is also clearer than relying on the compiler to hoist a call whose side effects it cannot see.

A test should compare gains before and after for pan values of -1, 0, 1, values beyond ±1, ±infinity, and NaN, with NaN giving gainB of 0.99999. It should also run PanStep with lengths that are not multiples of four, so the scalar tail is covered with the passed-in bounds. Both uniform and stepped pan streams should give unchanged accumulated outputs.